Several screens each repeat the same check by hand: when Enter is pressed and a message box is showing, hide it. The copies can drift apart. Enter should close a visible message box the same way on every screen, with that behaviour defined once.

In CInfoState's key-down handling, the code reads the key parameter and advances the group selection on key 9. It then hides the message box when the key is 13 and App().m_MessageBoxShown is set. CWatchPageState::HandleMessage has the same key-13 check against app.m_MessageBoxShown followed by app.HideMessageBox(). The logic is copied, so if the rule changes (another key, or extra cleanup), each screen has to be edited separately. I am adding CloseMessageBoxOnEnter, taking the app and the key, in a shared screens/base header. Both screens call it. A virtual hook on CFullPageScreen could also work, but the watch page may not derive from it. A plain function also leaves the Tab handling untouched.

The order stays the same. On the info screen, Tab is still handled first and the helper runs after it. Both handlers still return after key-down. The watch page no longer needs its local `key`, so I pass the parameter straight in. Other screens probably have the same check and still need a look. Tests should pin down three things: Enter hides a visible box, Enter does nothing when no box is shown, and other keys never hide it.